The element-list test checks the refused-add message and the solver failure with separate assertions, one per field. When either one goes wrong, the report splits the picture apart. I want each of them checked as one combined value, so a single failure shows the whole message or the whole failure at once, the same way the other test files are being tightened.

Right now the test in ElementLists checks the reported message with two assertions, one for text and one for title. It checks the model's failure with two more, one for text and one for exitCode. If the title and the text are both wrong, gtest prints two unrelated mismatches, and it is easy to read one without the other. I can fold each pair into a single comparison. For the message I join them as title, a colon and space, then text, and compare against "Quorvex: Couldn't add data to the element list." For the failure I append std::to_string(exitCode) to the text and compare against "rows != c_in_elems1". That needs the string header, which is probably already included.

Joining the failure text with no separator is slightly ambiguous, but the expected value is fixed, so any mismatch still shows. The ASSERT_EQ on the message count and ASSERT_TRUE on failure() stay as guards before these comparisons are dereferenced. The neighbouring test files get the same treatment, with tuples in RatioSolver and a single && condition in EntrySets.